When extraction finishes, every folder the run created gets its recorded mode and time. That step still goes by the full path. If one of those folders, or a folder above it below the target, is replaced by a symbolic link or junction during the run, the mode and time land on whatever the link points to, possibly outside the target. The rest of extraction no longer goes through links. This last step should behave the same way. It should reach each created folder again from the target, one folder at a time and never through a link. A folder it cannot reach that way is left untouched.

Today remember_created_folder writes a note for each folder it makes: the entry mode and mtime, four bytes each, then the whole path and its terminator. At the end of the run, finish_created_folders walks these notes and calls set_folder_attributes with the stored path. That call goes through the whole path, so it follows any link it meets. The rest of extraction now works from an open target folder, ctx.target_handle, and names entries by a Place inside a folder that has been reached. This attribute pass is the one piece still working from a bare path.

To reach the folder again I need to know where the part below the target begins in the stored path. join_target_path already records that index in ctx.entry_start, so each note stores it as a third four-byte field and NOTE_HEAD grows from 8 to 12. Storing just the relative tail could also work, but the Place passed to folder_enter takes the full path together with a pointer to the name. Keeping the full path plus an offset fits that without rebuilding strings.

Reaching the folder means walking the components from the start offset. For each one I call folder_enter with create set to false, so nothing is made at this stage. I close each intermediate handle once I have its child, but never the target handle. Walking a component means briefly putting a terminator into the path. The notes buffer is read as const, so I copy each path into a local PATH_CAPACITY buffer first. The walk should skip empty components, such as doubled or trailing separators. If any step returns NO_FOLDER, because the name is missing, is a file, or has become a link, the walk stops and that folder keeps whatever it has. If the walk ends on the target itself, I leave it alone, since the target is the user's own folder. On success I call folder_set_attributes on the handle and then close it. I also need to check that the platform layers provide folder_set_attributes and that folder_enter behaves with create false, including the by-path fallback on Windows.

Tests should check that nested created folders still get their mode and time. A created folder that is swapped for a link before the run ends must get nothing, and neither must the link's destination. The same holds when a folder higher up is swapped. A path containing doubled separators should still resolve to the right folder.